When a screen's title or status is too long for its box in the painted window, the last visible line can be cut through horizontally, showing half-drawn glyphs. Long text should show only whole lines, so the screen stays legible at any window width.

The `line` lambda inside `paint` draws each string into a fixed-height rectangle: 32 pixels for the title and 40 for the status. It uses `DT_WORDBREAK` and `DT_END_ELLIPSIS`. When the wrapped text needs more lines than the height holds, DrawText still draws a partial last line clipped at the rectangle's bottom. The ellipsis flag does not stop this, because it only handles words that run past the right edge of a line. Adding `DT_EDITCONTROL` makes DrawText behave like a multiline edit control and leave out a last line that would be only partly visible. That is the smallest fix. Measuring with `DT_CALCRECT` and trimming the string myself would be more code for the same result. I'll add a short comment so the flag's purpose is clear.

One edge case: if the rectangle is shorter than a single line, the text may not appear at all. With 22- and 14-pixel fonts in 32- and 40-pixel boxes, at least one line should fit. A test, probably a rendering check, should confirm that an overlong status shows whole lines only and that short text draws exactly as before.